When the office accepts a postponed send but this server cannot store the receipt with the application, the receipt survives only on this server's disk. It lives in the kept-receipt folder or beside the send mark. Another server that picks up the same application does not know the office already has it, so it files the application a second time.

The checked receipt should reach the shared database the moment the office gives it, before the goodbye. Any server that sends that application next should store that receipt and close the application instead of transmitting again. Every store of a receipt with the application should also mark its send record as filed.

Today the receipt callback in PostponedSendParams runs CheckReceipt. When step and code are both zero, it calls hooks.ReceiptAccepted with the receipt file. MarkedSend then tries KeepMarkedReceipt on the local disk. StoreReceipt and the early path for an application whose receipt flag is set both update patappl to appstatus 'C', but neither touches the send record. So a receipt the database refused, for example one whose package also vanished before the store, is known only to the server that received it. The send record at best says "receipt kept", and that points to another machine's disk. That is the cause of the double filing when several servers share the database.

I want the record itself to carry the receipt. I'll add a RecordReceipt hook flag and a ReceiptCommitted out-pointer. Inside the OnZAZEReceipt lambda, after a clean check, I commit the checked receipt files into the record through CommitReceivedReceipt on db's connection, which the caller claimed in BeforeTransmit. That happens before ReceiptAccepted, so the database knows before the goodbye. The lambda now captures db and formID. I reset *ReceiptCommitted to false before the transmission starts so a stale value cannot leak in.

On the sending side, before looking for the .zg1 package, I call SettleReceivedRecord. Settled returns at once with the application closed. Failed throws ESendFailed with ReceivedNotStoredText, because sending again would duplicate the filing. NotReceived falls through to the normal transmission. Both places that store a receipt with the application also call CloseSendRecordIn, so the record reads "filed" in the same transaction.

I considered simply syncing the kept-receipt folder between servers. The code already treats the database as the single shared point, so the record is the natural home. MarkedSend needs to follow suit. When committed is true it skips KeepMarkedReceipt. Its outcome uses a three-argument SendRecordOutcomeOf that writes "receipt kept" only when the receipt really is kept where the next attempt finds it; otherwise it writes nothing. Its error text names where the receipt ended up. A "received" record must never be overwritten by an outcome. I still need to check how SetSendRecordOutcome guards that, since the header says it only writes while the record is "transmitting".

Edge cases to cover: the commit itself fails, in which case ReceiptCommitted stays false and the disk fallback applies. A non-zero step or code returns before any commit. A record holding a receipt that cannot be stored blocks the send rather than retrying. Tests should reproduce a send whose receipt only the record holds, with the package removed and the store refused. A second send, from another connection, should then produce stored 1006 files, no new transmission, a closed application, and a "filed" record.